In the deal editor, the DMV menu action and the vehicle editor's refresh of the sold vehicle do not allow for another workstation on the same files. If that workstation deletes the vehicle after this screen has shown it, choosing DMV still creates or writes a DMV row and a control number for a vehicle that no longer exists. After the vehicle is edited, the screen also loses track of whether the sold vehicle's data, including its miles, was actually found. The DMV book should never gain orphan rows, and the user should be told once why nothing was written.

Today mnuDMV_Click calls info->UpdateDMV with the "*" placeholders, asks for a control number and calls Update_Control. None of this checks whether the Inventory row for the company and stock still exists. The slot can be stale because another workstation may have deleted the vehicle since it was read, so both writes can land with no owner. Other screens now guard the same kind of write with lm::WriteForOwner, keyed on Inventory's Co_Link and StkNum. That helper is used for the first sticker in frmWSticker and for the Commissions row in Set_CurrentDeal. I'll do the same here.

I'll wrap each write in a small lambda that runs WriteForOwner against info->mainDb() with info->companyValue() and the stock. The whole call goes inside lm::TrapRefusable, so a refusal is reported rather than thrown out of the menu handler. If the DMV write is refused, I return before asking for a control number, so the user isn't prompted for a vehicle that is gone. The control-number write gets its own guard, because the vehicle could disappear between the prompt and the write. I'm assuming TrapRefusable returns false on a refused write; that still needs a look in dberror or ownercheck.

Separately, showVehicleSlot now records through soldVehicleRead whether Get_VehData found the sold vehicle. That remembered miles value (milesRead_) is what keeps an untouched Miles Out from overwriting another workstation's figure. mnuEditVehicle_Click re-reads slot 0 after the editor but drops Get_VehData's result, so I'll pass it to soldVehicleRead as well. Tests should check that no DMV or control row appears for a vehicle deleted elsewhere, that the control-number prompt is skipped, that the refusal is shown once, and that miles stay correct after the vehicle editor runs.